Soup.Copy makes a deep copy, so a container that is shared at several places in the source tree gets copied once for each place. A script can build a small tree where each level holds the next one twice. Copying that tree then tries to build a copy far larger than memory. Soup.Copy should refuse such a tree with a script error and leave the target soup unchanged. No tree that a script could actually write out should be refused.

Today GSOSoup::Copy runs three checks before it calls soup_.Copy. It checks that the parent soup is unlocked, it binds the soup parameter, and it uses LevelsOf against kMaxTagDepth to make sure the parameter does not nest too deep. None of these looks at how many tags the copy will hold. A chain of containers, each held twice by the one above, is only a few dozen levels deep, so it passes the depth check, yet it expands to something like 2^levels tags. The fix is a size check with the same shape as Shallow. It calls TagTreeSize with a cap and raises a GSNativeCheck failure that reads "Soup.Copy> soup parameter holds more than <n> tags".

TagTreeSize counts each container at every place it appears, which is what a copy creates, but it walks each container only once. It stops past the cap and returns cap + 1 then, and it does the same for a tree that holds itself. That means the check cannot blow up the way the copy would. I set the bound at 2^24 tags. Each tag takes at least four bytes of text, so any tree whose text fits in a script string stays under it. An empty soup, one with no Chunk, passes. The test should use a shared chain: at 3 levels the copy should have 28 tags and share nothing, so a tag set through "a" is not visible through "b". At 23 and 40 levels Copy should fail with the exact message and keep the soup's existing tree.